When a window is closed from a queued call, `WorkerThread::finishAll` runs inside the delivery of a posted event. A worker blocked in `runInGuiThread` then waits on a call that the nested loop may never deliver, so shutdown can hang. `finishAll` should serve such waiting calls from any context and return once all workers have stopped.

`finishAll` spins a local event loop with a 10 ms `QTimer` poll that quits once `runningCount()` reaches zero. Worker calls to the GUI thread go through `runInGuiThread`, which posts a queued call and blocks. When `finishAll` is itself entered from inside the delivery of a posted event, the nested loop may not deliver the newly posted call. The worker stays blocked, never sees that it is stopping, and the count never drops. Pumping events harder would still hit the same delivery limit. So I'm adding `ui::serveWaitingCalls()`, which runs the pending work directly on the GUI thread, and calling it from the poll timer before the count check. That gives any waiting loop an explicit way to make progress. It should be declared next to `runInGuiThread` with a comment saying why it exists.

The test should pin the posted-event case down. It starts a free-on-terminate Probe whose body calls `p.call` repeatedly until it is stopping. It waits until at least one call is served, then invokes `finishAll` through a `Qt::QueuedConnection` on the app. It then expects `finished` to be set, `runningCount()` to be zero and the probe to have been deleted. The race is narrow, so the test repeats this for 100 rounds.